Markers and region faces are drawn with 32-bit element indices. I want all of this drawing to use 16-bit indices instead, probably because some GL targets handle only unsigned-short indices and because it halves the index memory. Large regions must still draw every face correctly.

Markers are the easy part. MarkerIndices builds uint32_t indices and DrawMarkers passes GL_UNSIGNED_INT. RenderMarkers already works in slices of 4096 markers, so a uint16_t table is enough there. The header should say that MarkerIndices takes at most 16384 markers, since beyond that a 16-bit index no longer reaches every corner. Both functions and the static table in RenderMarkers change type together.

Region faces are harder. A region's faces can exceed 65536 corners, so narrowing the indices alone would wrap. I split each texture run into chunks of at most 65536/4 quads. Each chunk records its first index, its count and a base corner, and its indices are stored relative to that base in a uint16_t scratch vector. That scratch vector is uploaded in place of faces.indices. The chunks replace region.runs, so the emptiness checks and the texture collection in DrawWave move to chunks. Drawing then has to offset the vertex pointer by base for each chunk. The base is computed as first / 6 * 4, which assumes each run starts on a quad boundary, so I need to confirm that BuildFaces guarantees this.

A test should draw one texture run longer than 16384 quads and check that the faces after the split still render in the right place. It should also check that every uploaded index stays below 65536.